When the connection thread's poll fails and it reports a disconnect, the next connection attempt should follow about one second after that report. It should not wait out the roughly two-second regular poll gap. A lost device should be noticed again quickly, and that timing needs to be pinned down in tests.

The ConnectionThreadReportsEachTransitionOnce test already records poll timestamps and transition events. It checks that two healthy polls sit at least 1950 ms and under 2600 ms apart. Nothing in it says when the thread tries again after the poll that failed. A retry could quietly drift to the full interval, or fire almost at once, and the test would still pass. What I want is a shorter, fixed retry delay after a disconnect, so reconnection is prompt without hammering the bus. Whether the thread's scheduling already does this still needs a look. A related case is a write the adapter refuses: it should end that exchange at once with "unable to send modbus frame", rather than stalling the retry timing.

For the test, I take the disconnect event, events[1], and find the first poll strictly after its timestamp. I assert that such a poll exists before comparing, so a missing retry fails cleanly instead of dereferencing the end. Then I require that poll to come at least 950 ms and under 1600 ms after the disconnect. That window is loose enough for scheduler jitter but still clearly apart from the two-second gap. I use std::find_if, which needs the algorithm header.